After the output rests and is woken, sound does not come back until the server next asks for data, which leaves an audible gap. The fill should run right away on a wake, and never while resting. The owner also needs a way to learn what the server actually granted.

Today the header says each server request is answered by exactly one call of the owner's fill. It also says the fill runs only on libpulse's mainloop thread, in the stream's write callback. The owner thread calls Open, Rest, Wake and Close. So after Wake the stream sits idle until the server's next request comes in, and that is where the gap comes from. I will not let the owner thread call fill directly. Instead I will run one fill on the mainloop thread just after a Wake. That keeps the single-thread, one-call-at-a-time rule the fill relies on when it guards its own shared state. The wake fill and the write callback both run on the mainloop, so they cannot overlap.

The fill also has to be barred while the output rests. A late write callback during Rest must not call it. The wakeup rate estimate needs an update too. Each wake costs one extra call, so "about 65 times a second" still holds, now with "buffers" in the plural, since there is probably more than one buffer setting. I am adding a Granted call for the owner, which probably reports the buffer attributes the server accepted. It belongs in the owner's list in the threading rule and must stay under kServerBound. Tests should check three things: exactly one fill right after Wake, before any new request; no fill at all during Rest; and Granted returning within the bound when the server stalls.